When the packet report fetch gets back an answer from the message center that has no status line at all, the form shows no clear message. That answer might be empty, a bare code, or an HTML page. The user should see one warning saying that no report came for this packet. When the center sent something, a short, cut excerpt of that answer should follow, so the user knows why nothing appeared.

Today the packet fetch's only refusal check is packetRefusal, which singles out "-1" as a failed exchange. Any other answer is treated as a list of status lines. So an empty answer, a code such as "08", or an HTML page yields no rows and no explanation. I want a separate check beside packetRefusal, rather than folding this into the refusal set. It is not a failed exchange, and that test only refuses "-1". A status answer holds at least one newline, so an answer with no '\n' counts as "no report". It gets an information-style "Uyarı" box with the fixed head sentence. If the answer is non-empty, the box adds "Mesaj merkezinin yanıtı: " and up to 40 characters, plus "..." when the answer is longer.

Edge cases to test: the empty answer gives the head alone; "08" appears in full; a long page is cut at 40 with an ellipsis; one or several newline-terminated status lines give nothing. The form test should also show the "08" box when the packet button is pressed. The fetch handler probably needs to call the new check after the refusal check.